When a canvas is printed or saved as a PDF, the picture on the page has fuzzy edges around text and lines. The image is stored as a JPEG inside the PDF or print job, so sharp drawings come out smeared. The canvas should reach the page without any loss, at the same size and position as today, both for real printers and for PDF output. Crisp text and strokes are the reason people print a sign at all.

Today there are two places that put the canvas on a page. `paintPage` opens a `QPainter` on the `QPrinter`, and `paintPdf` opens one on a PDF writer. Each one sets `SmoothPixmapTransform` and calls `drawImage` into a rect built from the `PageGeometry` left, top, width and height. Neither one tells Qt to keep the image lossless. By default Qt's PDF and print engines compress the image as JPEG, and that is where the blur on hard edges comes from. The fix is to also set `QPainter::LosslessImageRendering`, which makes the engine store the pixels without lossy compression.

I could add the extra hint in both places. Instead I'll pull the hint setup and the draw into one small helper that both functions call, so the two paths cannot drift apart. The helper also gets a comment explaining why the hint is there. The painter begin/end handling and the error reporting stay in each caller, unchanged. The geometry and smoothing behaviour stay the same, so the page layout does not move.

The PDF test for the full-scale sign already checks the 4020×3300 image at 600 dpi and that there is exactly one image. It should also check that `pdfimages -list` reports that image as an 8-bit, 3-channel rgb "image" entry rather than a JPEG, so the lossless storage is pinned down.